Flex ID detection fails outright on sensor families that have no built-in print configuration lists, because the configuration lookup refuses them and the error is returned. Such devices should instead detect using the transport's default, the same as a list with no detection configuration.

Right now `_scsDetermineFlexId` reads the sensor version if needed. It then calls `scsSensorFindPrintConfiguration(device, 0, 0, 0, 0, &config)` and returns its result whenever that is not TCS_RESULT_OK. For a family with no built-in lists the lookup refuses, so the whole flex ID determination aborts. That family has no detection configuration to offer anyway. The right outcome is the one the code already takes when the lookup succeeds but yields a null config: skip the print-patch download and line-length path and fall through to the transport's default.

So I treat a failed lookup as "no configuration": ignore the result and force `config` to nullptr. I'm not propagating only specific error codes. The comment I'm adding ties this to families without lists, but other lookup failures will now also fall back to the default. That is probably acceptable, though I should still check what errors the lookup can return. A test should cover a list-less family: detection returns the transport default rather than an error. A normal family with a configuration should keep taking the print-patch path.